In the cloud storage purchase window, the order success page's card is not checked for whether its lines can be read. Order lines may be cut at an edge or covered, in Chinese or English, when the amounts are large. Every line of the card should show whole in both languages, even at the largest amounts, so customers can always read what they bought and paid.

The SuccessPageTest fixture already has an AmountLine test. It sizes the page to 739 by 630, shows it and saves a screenshot. Nothing checks whether the texts fit their labels or stay clear of other widgets, and nothing runs the check under each translation. Chinese and English strings differ in length, so a line that fits in one language can be cut in the other, and the largest amounts make the risk worse. I want a test that installs each .qm translator in turn, zh-rCH then EN, loaded from the resource path. It sets an order with extreme values (9999999, true, 1, 999999), resizes and shows the page, and waits for it to be exposed. It then asks the shared text-layout helper for unreadable texts. Faults should be reported per language, with one line per fault. A screenshot per language helps review, and the translator has to be removed after each pass so the next language starts clean.

I use the common UnreadableTexts check rather than asserting on each label's geometry by hand. The other purchase pages, the price tiles and the end-to-end window check use the same helper, so the rule for "readable" stays the same everywhere. Whatever the page itself needs to pass this probably has to change in its layout, and that still needs a look.